An operator cannot stop a reset run partway. Closing the window is refused while a run is under way, because quitting between a subscriber's removal and its re-creation loses that subscriber. What is wanted is a Stop (button, Escape, closing the window, an interrupt) that lets the subscriber under way finish and begins no further one. The run should then end normally, and the summary should say it was stopped on request and count the subscribers it never reached. A run stopped before any change should not pretend the distribution lists need syncing.

Today the run keeps a single stop reason. `stop(why)` records the first reason it is given, and `stopped()` only tells whether there is one, so every stop looks like a failure of the log, the journal or the server. With an operator stop added, the page and the summary need to tell "something broke" apart from "the operator asked". I will keep the first-reason-wins rule and store a kind with the reason, so a later request cannot relabel a fault that happened first. The kind defaults to `Fault`, which leaves existing `stop` callers unchanged. `stoppedByRequest()` is true only when the kept reason was the request. I prefer this to a separate flag on the page because `writeEnd` and the summary both read from the run.

In `writeEnd`, a run that is stopped, owes no list synchronisation and is not a dry run has changed no membership. It should say no synchronisation is needed and count as settled. I need to check how `listSyncOwed` is set, so that a run stopped after a real change still syncs. The page only stops between subscribers. That means a requested stop never cuts into a subscriber: any subscriber begun has been finished and its journal entry closed. Tests should cover three cases. First, a fault followed by a request keeps the Fault kind. Second, a request before the first subscriber writes the no-sync line and settles. Third, a mid-run request leaves the remaining ticked rows counted as not attempted.